A bundle entry whose name ends in a dot or a blank, such as "setup.exe." or "a ", passes the entry-name check today. Windows strips those trailing characters, so extracting it writes over a different file. Such names should be rejected when a bundle is built and when it is extracted.

Today IsSafeEntryName walks the name one character at a time in the bundle's code page. It rejects forbidden characters and reserved device stems, and it says nothing about how the name ends. The bundling side has its own EndsInDotOrBlank check, but it runs only after IsSafeEntryName has passed, and extraction relies on IsSafeEntryName alone. So "a." from another tool's bundle would land as "a". I will track the last character inside the existing loop and refuse a final single-byte '.' or ' '. A double-byte character counts as neither, so in 932 "\x83\x5C." is read as one double-byte character followed by a dot, and the dot is still refused. I also update the header comment to match.

The bundler's specific message, which explains the trailing-dot rule, would now be hidden behind the generic unsafe-name message. So I move that EndsInDotOrBlank check ahead of IsSafeEntryName. The tests should cover "setup.exe.", "a.", "a ", "data.txt . " and a 932 name ending "\x83\x5C.". Extraction tests should show that entries "a." and "b " fail with EXIT_ENTRY_CREATE and leave the directory clean.